When the user clicks a map window, the click has to work out that window's own projection, and today that means borrowing the station's shared projection state. The code saves the shared edges and scales, runs the redraw set-up on them, copies the result out, and puts the old values back. It also carries a second copy of the marker-point and origin arithmetic next to the redraw's copy. The click path should get its projection from the map's configuration alone, without touching the shared state. It should use exactly the arithmetic a redraw uses, so the two cannot drift apart.

Right now SetupProjection writes the station's shared projection straight from s.map[n - 1]. It sets EdgeW, EdgeN, EdgeE and EdgeS through CLng, then LatScale and LonScale through Scale. OriginLeft, OriginTop and MapPoint read those shared fields. The click side has its own WindowProjection struct with the same six fields, its own OriginLeft and OriginTop, and a MarkerPoint that repeats MapPoint's rounding. ComputeWindowProjection takes a non-const Station, snapshots the six shared fields, calls SetupProjection, copies the fields out, and restores them on both the normal and the exception path. Writing shared state just to read one result back is the awkward part. It is also why the function cannot take a const station. And the marker-point and origin formulas now exist twice.

I want the arithmetic written once, generic over where it writes. A template, FillProjection, fills any type that has EdgeW..EdgeS, LatScale and LonScale from a MapConfig and the client size. MarkerOf, OriginLeftOf and OriginTopOf cover the reading side the same way. SetupProjection calls FillProjection on the Station, so the redraw's shared projection is set exactly as before. A new Projection value type calls the same templates from its member functions OriginLeft, OriginTop and Marker. ComputeProjection fills a fresh Projection from a MapConfig alone. The click header then aliases WindowProjection to Projection, and ComputeWindowProjection becomes a one-line call on s.map[n - 1] with a const Station.

The code suggests another route: keep the save/restore and just tidy it. I would rather not, because it keeps a mutating dependency on shared state for what is a pure computation. Another route is to have the Station hold a Projection member. That would be cleaner long term, but it means renaming every s.EdgeW and s.LatScale reader across the project, which is more churn than this needs. The template lets Station keep its flat fields.

The ordering of faults matters. FillProjection assigns the fields one after another, so when CLng or Scale raises on the shared station, the fields set before the fault stay written. That is what SetupProjection did before, and I keep it. The marker keeps y before x, so a fault in the longitude still leaves py written, as before. For a scratch Projection a partial fill is harmless because the throw discards it. The click path no longer restores anything, and it never writes the shared fields in the first place. Reads still catches Fault around the marker call. I should also check other users of WindowProjection's members or of the old non-const ComputeWindowProjection signature, since the struct becomes an alias.

Tests should pin down several things. ComputeWindowProjection must return the same edges and scales that SetupProjection leaves on a station for the same map and size. After computing a window projection, the shared fields must be unchanged, including when the map's edge text raises. Projection::Marker must give the same results as MapPoint, including halves rounding to even. And a failing SetupProjection must still leave the earlier edges written.